Scanning a DV AVI capture builds the whole frame index of the first stream in memory before any packs are read. Memory use therefore grows with the length of the clip, and long captures, including those over 4 GiB or cut short, cost a lot just to scan. The scan should hold a bounded amount of index data however long the clip is. Frame count and pack reads must stay the same.

Today the reader's open step keeps `demuxer_->frameIndex(0)` in a `std::vector<AviFrame> images_`. `nombreImages` returns that vector's size, and the batch preparation indexes it with `images_[premier + k]` to get each frame's offset and size. So the full index stays in memory for the whole scan. For an OpenDML file with millions of frames that is a large, avoidable cost, because the batches only ever look at a small run of consecutive frames. The demuxer now offers a cursor, `frameCursor`, that returns the same frames as `frameIndex` but reads them a window at a time. It reads standard-index entries where they lie in the file and re-walks 'movi' from kept marks. I'll hold one of these in a `std::optional<AviFrameCursor>` and build it with `emplace`. It has to be optional because the cursor's constructor is private and it only comes from the demuxer. That also lets `nombreImages` return 0 before a successful open.

Batch preparation then asks `images_->at(premier + k)` by value instead of taking a reference. `at` refills an internal window, so a reference into that window would be unsafe. `at` is non-const, which is fine there. The existing `catch (FileError)` still guards the open. Past the end of a truncated file the cursor gives an empty frame at offset 0, so the `std::min` against `kOctetsPacksDV` still bounds each read. The cursor-versus-index equivalence is tested on the demuxer side: random access order, window edges, and truncated files.